WebP pictures carrying an EXIF orientation tag open in the stored pixel layout, so a photo tagged by a camera or exiftool comes up sideways or mirrored. PNG, TIFF and JPEG already honour their tag. WebP should stand upright the same way, with every orientation from 1 to 8 matching how ImageMagick shows the same tag.

The WebP reader declares ReadWebpFile and readWebpBytes with optional declaresAlpha and colourProfile out-parameters. Its metadata step, keepColourProfile, opens a demuxer only to fetch the ICCP chunk and returns as soon as the ICCP flag is missing. It never looks at the EXIF chunk. I'll add a trailing optional orientation pointer to both declarations, defaulting to nullptr so existing callers keep compiling. The reader sets it to 1 when no tag is present and still hands back the pixels as stored, so the loader turns them upright as it does for the other formats. Internally, one demuxer pass serves both the ICCP and EXIF lookups, and each lookup runs only when its pointer is given. The EXIF payload may be bare TIFF, as exiftool and webpmux write it, or may start with the "Exif\0\0" lead from a JPEG's APP1, so I branch on that prefix.

The loader and the fuzzer both need to pass the new argument. The fuzzer should also stand the picture upright with whatever value comes back. ImageMagick doesn't read the WebP EXIF chunk here, so the orientation test compares a WebP against the TIFF of the same pixels and tag, for all eight values.